Closing the update window, or interrupting the update, currently has to wait for the archive download and the archiver to finish. The archiver runs without a time limit, and its exit code is thrown away. Downloaded archives go to a path the tool does not own, and the work folder is not checked to be a fresh folder made by this run. The version-list download also has no size cap.

I want the update to be stoppable at once from any thread, including a cancel that arrives before a step has started. The archiver's result should reach the caller. Archives should live in a folder only the tool writes to. This matters so a closing window never hangs and stale or foreign files are never picked up.

Right now CDownloadRoad::RunHidden calls tessaly::RunHidden and discards the result. The comment says the outcome shows later in the package search. The underlying call waits with no time limit, so nothing can stop an archiver that has stalled. DownloadArchive calls Setup and Start on m_download, with no way to abort ahead of time. BeginVersionCheck sets up the version-list transfer without any limit on body size.

The plan is to give the road a CancelToken member, m_cancel, and an Abort that does two things. It cancels the token, and it calls m_download.RequestAbort. RunHidden passes &m_cancel to the helper and returns the std::optional<int>. By the helper's contract, that lets a running archiver be killed, and one that has not started yet is never started.

There is a gap between Setup and Start in DownloadArchive. An abort that lands before Setup could be lost, probably because setting up resets the downloader's state. So after Setup I check m_cancel.Cancelled() and call RequestAbort again; the transfer then ends at its first step. The token stays set until ClearAbort, which the owner calls before a new run once the previous one has ended. I prefer this sticky flag over a one-shot abort because the abort has to cover work still to come, not just what is running now.

For folders, ArchivePath builds a path inside kArchiveFolderName under AppFilePath. It returns empty if the folder or the path is empty, or if MakeOwnFolder fails. MakeOwnFolder removes a link standing where the folder should be, and never follows it. RemoveArchiveFolder removes the folder only when it is empty. MakeWorkFolder forwards to MakeFreshFolder, so the work folder is always one this run made. The version check gains SetMaxBodyBytes(kVersionListMaxBytes). The header needs updated overrides, ClearAbort and the m_cancel member. The interface also gains ArchivePath, RemoveArchiveFolder, MakeWorkFolder, Abort and the new RunHidden signature. The worker code that calls these still needs to be checked so it uses the archiver's exit code and the archive path.

Tests should pin down several things:
- An Abort before DownloadArchive still ends the transfer.
- An Abort while the archiver runs kills it, and the exit code is 128 + signal.
- After a cancel, RunHidden returns nullopt and starts nothing.
- ClearAbort re-enables runs.
- ArchivePath returns empty when a non-folder occupies the archive folder's place.
- RemoveArchiveFolder leaves a non-empty folder alone.